A form's keyboard shortcut handling today looks only at the form's own shortcuts. The application-wide shortcut event is never consulted first, so an application cannot intercept or claim a key before the form's menus and actions act on it. Key handling should give the application's OnShortCut the first chance to handle a key, and only fall back to the form's shortcuts when that handler leaves the key alone.

Right now TCustomForm::IsShortCutKey is an inline override in the header that simply returns IsShortCut(Message), so the form's menus and action lists are the only thing asked about a key. The application object is growing more of its responsibilities (help, actions, BiDi, its own handle), and its OnShortCut event belongs in that same dispatch path: the application is asked before the form. I can't express that inline in the header without pulling the Application header into it. So I'm turning IsShortCutKey into a plain declaration with a comment saying the order (application's OnShortCut first, then the form's shortcuts) and moving the body into the form's source file. That file already includes the Application header.

The body should ask the application's shortcut hook first and return true if it handled the key. Otherwise it falls through to IsShortCut(Message) unchanged. The edge case is when no OnShortCut is assigned. That must behave exactly as before. A test should pin down both orderings: a handler claiming a key stops the form's shortcut from firing, and a handler leaving it lets the form's menu or action shortcut run. While here I'm also reflowing the TPosition enum one value per line; the values and order stay the same.